When another program changes the same journal file between two saves, this window loses what the user typed or writes it against the wrong data. A new entry or line whose id the other program has taken, or whose INSERT the file refuses or ignores, is not stored. An entry the other program replaced under the same id still gets its updates and new lines. A line is written even though its account is no longer in the file under the code typed. Wanted: every change the user typed is either written where the user meant it or kept on screen as typed, and the user is told once what was kept.

Today `TJougenSave` queues entries with only their id and lines with their id, entry and account, which it keeps in `lineEntry_` and `lineAccount_`. Inside the save, `EntryInFile` only asks whether some row with that id exists. `LeaveOutLinesOfEntriesNotInFile` drops the lines of entries that are missing and reports as gone those the batch did not try to insert. The result carries only failure flags and `goneEntries`. The save has no idea what the user meant by a row beyond its id, and it is blind to the account a line points at. So a replaced entry looks present, and an account deleted from the file is not noticed. A new row whose insert found no room is simply lost, and the reload that follows wipes it from the screen.

The cause is that ids are the program's own, but the file is shared. I will give the save more of what the window knows. `QueueEntry` will take the numbers the window knows the entry by. For an update that means the number shown before the edit and the number being written, so an entry counts as "as shown" only if a row with its id carries one of them. `QueueLine` will take a small struct holding the typed account code and the amount. With that, the save can check the account under that code. A line left out can then wait on screen exactly as queued, through a new `Hold(id, line)` on the waiting lines. `queuedLines_` replaces the two maps because the message text and the waiting copy both need the whole line.

The check of entries has to happen before any entry statement runs. Once the batch writes an update, the stored number is the new one, and a question asked afterwards would not separate "still ours" from "replaced". So `EntriesAsShown` answers for every stored entry the batch touches, up front. An update that fails this check is not written and is remembered in `entriesNotAsShown_`. The lines of such an entry are left out.

Simply refusing the whole save and reloading would be simpler, but it throws away typing for a problem the user cannot see. New rows instead stay whole. Per the sender's own comment, a new row whose id was taken is stored under a fresh id from the counter. Its lines must follow it. `LineText` therefore rebuilds a new line's INSERT under the moved entry id, which is why `LineInsertSql` exists. `TWaitingLines::MoveEntry` re-points waiting lines the same way. The new ids must not collide with lines that wait on screen unqueued, so the save is told about them through `SetWaitingLines`. A new entry the file did not take stays queued with its new lines (`KeepWhatWasNotTaken`), and `HoldsNewEntry` and `HoldsNewLine` let the refresh keep those rows on screen. The other program's deletes are handled elsewhere; deletes carry account 0 and skip the account check.

`TResult` now reports `movedEntries`, `movedLines` and `withoutAccount`, and `Reload()` gathers every reason to reread the file so callers stop testing flags one by one. `SayWhatWasNotTaken` also has to name the lines left waiting, and `KeptEntryText` builds the once-only message for a kept entry. Callers of both queue functions need updating: the entry post already passes `{num}` for an insert and `{shownNumber_, num}` for an update, and the line posting code still needs a look.

Tests should pin down the following. A new entry whose id another program took is written under a new id, with its lines under that id. An entry replaced under the same id with another number gets neither its update nor its new lines, and is reported gone. A line whose account code no longer resolves is not written, waits with its typed amount, and makes `Reload()` true. A new entry whose insert the file ignores stays queued with its lines and survives a reload on screen. Last, a new id never reuses a waiting line's id.